The application is meant to be usable from the keyboard alone, but nothing checks that it is. A menu item can lose its "&" letter, two items in one menu can end up with the same letter, a dialog field can lack a label with a mnemonic, a button can have no letter, or a dialog can have no default button for Enter. Any of these can slip in unnoticed. I want the test helpers to report such gaps for any menu bar or shown dialog, one readable line per fault, so tests can require an empty result for every menu and dialog.

Right now the shared UI test helpers drive widgets, for example by typing text key by key with TypeText or acting when a window shows up with WhenShown. None of them inspects a widget tree for keyboard reachability. The manager and finder tests have no means of stating "every command has its own letter" or "this dialog can be filled in by keys", so a stray missing "&" only shows up when someone tries it by hand. I will add two functions next to TypeText. MnemonicFaults takes a menu bar or menu. DialogKeyFaults takes a dialog that is already shown. Each returns a QStringList of faults, so a test can join the list and compare it to an empty string, and a failure reads as a list.

The core of both is reading mnemonics the way Qt menus do. Each "&" followed by something other than "&" marks a letter, "&&" is a literal ampersand and gets skipped as a pair, and only the first marked letter counts. I will uppercase the letters so that "&a" and "&A" collide as they do in practice. For menu actions, the shortcut part after a tab has to be cut off with section('\t', 0, 0) first, or the text after the tab would be scanned too. Separators have no text and must be passed over. Sub-menus are scanned recursively, each with its own letter map, because letters only have to be unique within one menu. The item path "File > Open" keeps the messages readable.

Dialogs need more judgement. Labels that are visible and have a buddy contribute one mnemonic each, and their buddies count as named. Inputs inside a titled, non-checkable QGroupBox also count as named, since the group title tells the user what the inputs are. Only real input widgets need a name: line edits, combo boxes, item views, spin boxes and text edits. Read-only line and plain-text edits are only there to be read, so they are skipped. The line edit and list that belong to a combo box are skipped as well, which I detect by the parent being a QComboBox. If a dialog has just one input, it gets focus on its own, so unnamed-input faults only count when there is more than one input. Otherwise a simple password dialog would be flagged for no good reason.

Buttons with text need a letter, except the ones a key already presses. Enter presses the default button, and the OK, Cancel and Help buttons are compared against texts::kOk, kCancel and kHelp from ui_texts.h, so they follow the app's own wording instead of hard-coded strings. Checkable group boxes act like check boxes, so their title needs a letter. Labels, buttons and checkable groups all share a single letter map, because in a dialog Alt+letter reaches any of them. If no push button is the default, that is a fault too.

I am relying on isVisible, which is why the dialog must be shown first. Hidden pages of a wizard-like dialog therefore don't count. I should also check that focusPolicy NoFocus widgets, which are excluded, really are meant to be outside the tab order.

The tests should pin down that the manager's menu bar reports no faults, and that each manager dialog (the new-dictionary pages, dictionary data, security, password, remap letter, import), once shown and exposed, reports none either. The class name goes into the failure output. Fixing the faults these tests reveal may mean changes to the dialogs and menu texts themselves.